The port choice dialog, shown before a file is written to the controller, has three problems. The port picked in the settings window is only preselected if the system lists it, so a pseudo-terminal or a typed path silently falls back to another port. Enter always cancels, even after the user has tabbed to Write, which is confusing for keyboard users. The fixed width can make the window manager cut off the title, which contains the file name. The settings port should always come first and be selected. Enter should press the focused button. The title should show in full.

Today TFPortChoice adds the ports in the order the system gives them. It selects the preselected one only if findData finds it. When the settings port is not among the listed ports, the combo stays on the first system port. The user can then write to a port they never chose. My fix is to build the offered list myself. If preselected is non-empty, I take the matching entry when there is one, so it keeps its description for PortDisplayText. Otherwise I make a bare SerialPortEntry from the name. I remove every entry with that name so it appears only once, put it first, and select index 0. An empty preselected leaves the system order unchanged. With no ports at all, the index is -1 and Write stays disabled through the existing count check.

I considered inserting the missing port at the end and keeping findData. Putting it first is simpler and matches what the settings window says is the user's port. The settings port then always sits at index 0, whatever the system reports.

For the buttons, BWrite->setAutoDefault(false) is what makes Enter on a focused Write still cancel. I drop that call and keep BCancel as the default. I give Cancel the focus explicitly, so the dialog opens with Enter meaning Cancel, just as Escape and the close button do. Only a deliberate Tab to Write, then Enter, writes. The review dialog has the same setAutoDefault(false) on its Write button and needs the same treatment, so the two dialogs behave alike.

The fixed minimum of 360 ignores the title. I measure windowTitle() with a bold copy of the dialog font, since title bars are often bold. I add an allowance for the icon and the title-bar buttons, kept as a named constant of 160, and take the larger of that and 360. This only works if the title is set before this point in the constructor, which I need to confirm. The allowance is a rough estimate, because the real title font belongs to the window manager.

Tests should check three things: a settings port missing from the system list appears first and is selected, a listed one is moved to the front without a duplicate, and an empty preselected keeps the system order. For the review dialog, Enter and Escape with Cancel focused should write nothing, and Enter after moving the focus to Write should write.